The fast MCU loop stops as soon as the room left in the output falls below what a whole MCU might take in the worst case. From there the plain loop codes the rest of the interval, so small or nearly full output buffers lose much of the speed-up. The loop should keep going as long as each step's actual output fits. The bytes written, and the byte where a full buffer makes encoding fail, must stay exactly as the plain coder gives them.

Today the SSE2 SlotStep exposes CodeMcus<kStore>. It transforms each block into a single int16_t quantised[64] and packs it right away with PackQuantised. Because transform and pack are interleaved, the loop can't learn what a step will write before writing it. All it can do is require room for the worst case up front. To decide per step, I need the transformed blocks of the whole step kept together. Then the loop can pack them once without stores to measure, and again with stores to write.

So I split CodeMcus in two. Analyse fills an Analysed record holding quantised[6][64], one slot per block of the step. Since kTwoMcus is 0 here, a step is one MCU's blocks. Pack<kStore> then runs PackQuantised over the stored blocks. I'd rather not run the transform twice (once to measure, once to write), because that doubles the costly part. Keeping the results costs 768 bytes of stack, which seems acceptable.

The trial pack advances the DC predictors. The shared loop probably has to save and restore them around the trial; that code, and the matching split of the AVX2 TransformStep, still need a look so the interfaces agree. The block coder path in this file keeps its rule of running only when any block fits. I only reword the header comment to say the loop now continues while its steps are shown to fit. Tests should pin three things. Output must be byte-identical to the plain coder across buffer sizes. With a buffer that ends mid-MCU, encoding must fail at the same byte. After a trial that does not fit, the predictors must be unchanged.